When the app exits or suspends while the gateway's NNTP connection sits idle, stopping the download worker can hang until the server time-out expires: the goodbye to a possibly dead server waits for a reply. Exit and suspend should finish promptly. The session should also take a configurable time-out.

Today TOrvaneSockThread::Stop terminates the worker and calls Abort, and the session's only cross-thread hook, Cancel, acts only while a request is running. Between requests it deliberately does nothing, so that Quit still says goodbye to the server. When the worker then ends and calls Quit on a connection that has sat idle, that connection may be dead. QUIT then waits out the full time-out before the worker can be joined. I want a second hook on the TSockSession interface, Shutdown, callable from any thread. It cancels a running request as Cancel does, and even between requests it makes the coming Quit close the connection without waiting. I am not changing Cancel itself, because going offline still relies on the polite goodbye between requests.

Stop will call session_->Shutdown() and then set the abort event directly. Shutdown and Cancel both forward to the gateway's TBodyDownloadSession, which sets spoiled_ and cancels the socket, though for Cancel only while a request is running. The time-out should stop being implicit. I pass it as timeoutMs from the worker's constructor into CreateSockSession, which fills config.timeoutMs. That means every caller constructing the worker has to supply a value; I still need to check those call sites. A test should check that Stop on an idle connection to an unresponsive server returns well before the time-out. It should also check that an ordinary offline Cancel between requests still sends QUIT.